When a colour image has no alpha plane, the AVX2 interleave routine is given a constant alpha source with a stride of zero. Today it still reloads and reorders those same 32 alpha bytes for every block of sixteen pixels, even though they never change. This wastes a load and a cross-lane permute per block in a hot conversion loop that runs for every RGB frame. The routine should treat the no-alpha case as cheaply as possible while producing byte-for-byte the same output as now, for both store modes and every block count.

InterleaveBlocksAvx2 walks four planar sources. For each block it calls LoadSixteen on r, g, b and a, which does an unaligned 256-bit load and then _mm256_permutevar8x32_epi32 with pairOrder to fix the lane order. It then unpacks r with g and b with a at 16-bit width, unpacks those results at 32-bit width, and writes four vectors, 128 bytes, through StoreRowVector using the caller's RowStores mode. The pointers then advance by 32 times their strides. With strides[3] equal to zero, the alpha pointer stays put, so every block repeats the same alpha load and permute.

I want to hoist the alpha load out of the loop when strides[3] is zero. Because the alpha plane in that case is a uniform constant, all its samples are equal, and permuting a vector of identical elements gives back the same vector. So I can skip LoadSixteen for alpha entirely and use a plain _mm256_loadu_si256. That argument only holds if every caller that passes a zero alpha stride really points a at a uniform buffer of at least 32 bytes. If some caller used stride zero with varying bytes, dropping the permute would change the output. I still need to check the callers before relying on this.

To avoid writing the unpack-and-store sequence twice, I will move it into a small inline helper that takes the four component vectors, the output pointer and the store mode. The general loop then calls it with four LoadSixteen results, and the new early-return branch calls it with three loads and the hoisted va. I could have left the general loop alone and just made the alpha load conditional inside it. But a branch inside the loop, or a select between loaded and cached vectors, is harder for the compiler to keep clean than two separate loops. Sharing the helper keeps the interleave logic in one place, so the two paths cannot drift apart.

One edge case changes slightly. In the new branch va is loaded before the loop, so a blocks value of zero now reads 32 bytes from a where before nothing was read. That is probably fine if a always points at a valid constant buffer, but it is worth confirming. The branch advances r, g and b exactly as the general loop does and never advances a, which is correct because its stride is zero. The output offset is still computed as 128 times the block index widened to int64_t, matching the old indexing.

A test should compare the output of the zero-alpha-stride path with a reference interleave for RGB input with a constant alpha. It should cover block counts of zero, one and several, with non-trivial strides on r, g and b. It should run under each RowStores mode and check the bytes on both sides of 128-byte block boundaries, so that lane order and the alpha position in every pixel are pinned down.